On X11, our floating windows (the overlays that pass clicks through, tool windows, palettes) misbehave when the window manager changes. When a window manager is killed or crashes, the windows it framed come back on top of ours, and a window we make key no longer gets keyboard focus. When a manager starts again, its frames cover our overlays. Separately, a manager that releases a shown window and manages it again (KWin does this as the palette changes its layout) drops its keep-above and skip-taskbar states. Our windows should stay above other applications' windows and take the keys through all of this.

Today a FloatingWindow is stacked when it is raised or reordered through restack, and there it is asked once whether a window manager runs. A managed child window is then skipped on the belief that the manager keeps it above its transient parent. Nothing reacts when the manager itself goes away or arrives. When openbox or another manager is killed, the server reparents its frames' clients back to the root above our windows. The _NET hints the manager left on the root also stay behind, so Qt probably still routes activation through the manager and the focus never arrives. A newly started manager stacks its frames above windows it does not manage, which is exactly our overlays.

The fix on the window side is to watch for the manager appearing or vanishing and restack at that moment. The FloatingWindow constructor can register a watcher once through windowsystem::watchWindowManager. On each change, windowManagerChanged raises the right set of windows. With no manager, that is every visible window, as on a bare server. With a manager, it is only the overlays, because no manager stacks those. It then restacks the higher levels so open dialogs and menus come back on top, and reactivates the window that held focus. I considered raising everything in both cases, but under xfwm4 raising a managed window pulls focus to it, so with a manager I limit the raise to overlays. The same bug shows in restack: xfwm4 does not keep a child above its parent when the parent is raised, and mutter does not when the child was shown after it. So children should be raised there too, but only those out of order.

The focus reactivation needs care. I capture the focus window in a QPointer before raising, because the window may be destroyed in between. I only reactivate it if it is still visible. I also mark restacking while the loop runs so that raises do not feed back into reordering.

Dialogs also need attention: the DialogAbove helper moves out to its own platform file so FloatingWindow can reach it. It should keep a focused dialog above the overlays again after a manager raises it only above its own windows. It should also pull the focus back when the owner a modal dialog blocks takes it. That is other files, but the tests here lean on it.

Testing this means killing and starting a window manager, which cannot happen on the rig's shared display. I run a child test inside a PrivateXServer of 1024x768, gated by an environment flag so it skips when run directly. The child starts openbox with --sm-disable and waits until windowManagerRuns reports it. It places an OtherApplication window, a full-screen overlay, a tool window and a later key window, then checks stacking order after kill -9. The checks are that the overlay and tool are above the other application's window, and that making a window key after the other application took focus gives it input focus. After openbox restarts, the overlay must sit above both the other application and the tool. I compare positions in test::stackingOrder by top-level ancestor, so frames count, and poll with runUntil since stacking settles asynchronously.

A second test covers the remanage case without a private server. It unmaps and remaps the window from a separate xcb connection, syncing through a get_input_focus round trip. It then expects the above and skip-taskbar hints back, except under i3, which knows no such states. Finally it clicks the other application beside our window and checks that ours still sits above it. It expects the focus to move there only when some window manager runs.